When the program installs a downloaded update, it first writes a small note telling the updater which file to install. Today, if that note cannot be written whole, for example because the disk fails while it is being committed, the updater is still launched and the program ends. The updater then works from a note that is missing or broken. Instead, the updater should not start. The user should get one "The updater could not be started" message, no partial note should be left behind, and the program should keep running.

In `frmMain::Updater_InstallFile`, the `OnError` steps run in order. The step that writes `updater.ini` ignores what `mSHAREDFileSubs::WriteTextFile` returns, so the next step goes on to check that the updater program exists and to call `platform::shell().startProgram`. That means a failed write still leads to a launch. I want to keep the write's result in a local `noted` flag and have the start step return early when it is false. I will not raise a second error there. The failed write is probably already reported where it happens, and raising again would show the user two boxes. That point is worth a quick check against `WriteTextFile`. Because `started` stays false, the program should not end either.

The test goes into the existing `UpdateSchedule` case about an updater that cannot start. It places a real `Updater.exe`, removes any leftover note, and switches to the faulty file system so that committing `updater.ini` fails with `DeviceIOError`. It then has to pin down that the shell started nothing and `programEnded` was never emitted. It should also check that no `updater.ini` exists afterwards and that exactly one box was shown, whose text starts with "The updater could not be started".